Writing text to an Access 97 (Jet 3) file applies the wrong length limit. Those files store text in a code page at one byte per character, but the writer still halves the byte length, so valid values are rejected as too long. Characters the code page cannot represent are also accepted instead of being refused. Writes should allow the full length and reject unencodable text with a clear error, so that Jet 3 files behave as Access does.

Right now `checkText` divides the column's byte length by a file-wide `kBytesPerChar` of 2. `fieldText` has its own inline branch on `codePage`, and `Field::Size` always returns `length / 2`. So a Jet 3 text column with a nonzero `codePage` gets half its real character capacity on write and reports half its size, while `fieldText` does the right thing. I'd rather not copy the codePage test into every caller. Instead I'll give `ColumnDef` a `bytesPerCharacter()` that returns 1 when `codePage != 0` and 2 otherwise, and route all three callers through it. `kBytesPerChar` stays, but only as the UTF-16LE width used when text is treated as binary data. I'll also update the `length` comment.

Jet 3 text also has to be encodable. After the length check, I'll look up the code page's converter and throw `ConversionFailed` (3421) naming the bad character. Memo keeps the long-value limit, and that is still divided per character. The doc comment needs the same update. Tests should cover: a Jet 3 column accepting exactly `length` characters and rejecting one more; `Size()` returning `length` there; a Jet 4 column unchanged at `length / 2`; and an unencodable character raising 3421.